For tax laws 1999 through 2006, the pension exemption is all or nothing. It stays whole until income exceeds the limit by 6000 times the number of taxpayers, then drops to zero. It should phase out smoothly, falling dollar for dollar with the income above the limit, so results near the threshold are correct.

For law years 1999 through 2006, pension_exemption currently gives the full min(6000, p) whenever m - slim is at most 6000 * data[U::txp], and gives 0 otherwise. A joint 2003 return with 8000 in pensions and 40000 of AGI, against a 32000 limit, keeps the whole 6000 even though it is 8000 over the limit. One dollar past the cutoff, the exemption vanishes. The 1999–2006 rule should instead reduce min(6000, p) by the excess income, dollar for dollar. I will write it as min(6000, p) minus max(m - slim, 0), floored at zero. The inner max stops income below the limit from raising the exemption. The outer max stops a large excess from making it negative. The txp factor no longer matters, since the reduction does not scale with the number of taxpayers. The 1998-and-earlier branch and the 2007+ branches stay as they are.

The existing test that expects 10200 at 40000 joint now has to expect 4200. Tests should pin a partial reduction: 35000 joint gives 3000 of pension exemption plus 2 × 2100, for 7200. They should also pin the single case near zero with pensions of 10000, where 30900 leaves 100 and 31100 leaves nothing.